When a box operation has to wait for another operation of the same account to finish, possibly in another process, nothing tells the user, so the GUI and the command line seem to hang. The user should be told that the operation is waiting, so a stall can be told apart from a hang.

BoxWorker::start runs the operation on a worker thread. Before it runs, it installs a thread-local progress handler through VaultranerProxy. That handler posts each percent back to the worker object's thread as a queued progress signal. Afterwards it clears the handler. The proxy now gains a per-thread wait handler that the library calls when an operation must wait behind another one of the same account. The worker needs to hook into it the same way, so I install a wait handler next to the progress one. It queues a waiting() signal, and I clear it again after the operation returns. That way a later operation on the same pooled thread does not signal into a stale worker.

Because the handler is thread-local, it has to be set inside the thread lambda and not in start's caller. Queuing through invokeMethod keeps the emit on the object's own thread. The worker class still needs the waiting() signal declared, and the views probably need to show it. A library that cannot report waiting simply never calls the handler.

A test should check three things. It should check that waiting() arrives queued when the wait notice fires. It should check that nothing fires after the operation ends. It should check that a second operation on the same thread starts with no leftover wait handler.